CSV output breaks when a string field holds a comma, a double quote or a line break. Node names can contain these, so a row's columns shift or split across lines. String fields should be written so that a standard RFC 4180 reader gets the original text back. Separately, a record should be buildable from a plain list of named fields, with doubles following the existing number rules.

Today `csvField` writes null as an empty field and numbers or booleans as their JSON text. It writes a string verbatim, and its comment relies on the strings being algorithm names that never hold commas or quotes. That no longer holds once node names land in records. A name with a comma adds a column, and a line break splits the row. I will keep the verbatim path when none of comma, double quote, CR or LF appears, so existing output for plain names stays byte-identical. Otherwise I wrap the text in double quotes and double every inner quote, as RFC 4180 expects. I could quote every string instead, but that would change all current files for no gain. Tests should cover a name with a comma, one with an embedded quote, one with a newline, and a plain name that stays unquoted.

I am also adding `recordOf`, which turns a `Fields` list into a JSON object. It visits each field's variant value: monostate becomes null, and a double goes through `numberField`, so non-finite values become null as before. Anything else is assigned directly. `Field` and `Fields` need declaring in the header, and callers probably want a look to see whether they should switch to this.